The input-window tests miss several boundary cases. A state with an empty left region (α left = 0) cannot be set up today. Leaving p0 after a rejected entry is checked for focus and interval, but not for whether the state's p0 stays at x/n. These edge inputs should be pinned down so regressions are caught.

The fixture's preparation switch already covers setups such as Alfare_0 and an open sample field. There is no case that zeroes the left α, and cases like "kre_negativ_ohne_linken_Bereich" need one. The natural fit is a new Alfali_0 arm that types "0" into Edit_Alfali through the existing Eingabe helper. That mirrors how the other arms drive the real widgets instead of poking the state directly. The enum value has to be added in the shared case table. The rule test's setup also has to handle it by setting kli to -1, just as Alfare_0 sets kre to n + 1.

In the test where p0 is left and the entry is rejected, I also want to check the value and not only the label and checkbox. The check is that Stand().p0 equals 0.05, which is x/n = 1/20. This pins down that a rejected edit leaves p0 at that fraction. A text-only check could hide a wrong or NaN value.